In the browser build, play keeps running when the page is hidden or its window loses focus, so the player comes back to a game that went on without them. Looking away should pause play the way P does, and only the player should lift that pause.

Today `poll` hands back whatever `SDL_PollEvent` gives. The browser's SDL reports the page being hidden or shown, and its window's focus, as `SDL_WINDOWEVENT`s. The rest of the game speaks SDL 1.2, where the same news comes as `SDL_ACTIVEEVENT` with `gain` and a `state` of `SDL_APPACTIVE` or `SDL_APPINPUTFOCUS`. I plan to translate in this shim rather than teach the game code about window events, so the game keeps one vocabulary. SHOWN and HIDDEN become `SDL_APPACTIVE`, the focus events become `SDL_APPINPUTFOCUS`, and `gain` is set only for SHOWN or FOCUS_GAINED. I also guard against a null event and return the poll result unchanged.

Every window event gets rewritten this way. Any kind other than shown, hidden or focus would read as lost input focus, so I still need to check which kinds the browser's SDL actually sends. Alongside this, an `isAwayEvent` helper in the input code and the play loop have to pause on a loss of focus or visibility, and never unpause on a gain. A test should pin down each mapping's `gain` and `state`, and show that regaining focus leaves the pause in place.